The sources no longer follow the project's formatting style. In several files, including this test file for the reports, the include blocks are out of alphabetical order. Some statements run past the line-length limit, and wrapped expressions and constructors are laid out inconsistently from one file to the next. I want every file brought back to the project's formatting rules so that running the formatter leaves the tree unchanged. Then reviews of later work will not be cluttered with whitespace and include-order noise. Program behaviour must not change.

In this test file the include block has drifted. The "core/reports/character_counts.h" include sits above the presentation headers, "core/text/encoding.h" sits between the two presentation includes, and "core/reports/vocabulary_report.h" comes after the text headers. Sorted by path, they should run in order: presentation, then reports, then text. Three statements are also too long for the limit. The first is the `order` declaration that calls `sortedRowOrder` in `checkLengths`. The second is the `require` comparing adjacent `letter` values as unsigned char in `checkEdges`. The third is the `comparison` declaration calling `vocabularyComparison` on the two halves of `whole` in `checkText`. The formatter breaks these after the `=` or before the `||`. The other files show the same kinds of drift: unsorted includes, overlong lines, and a short function body or constructor laid out differently from what the style asks for.

I am not editing by hand. I run the formatter over the tree and keep what it produces, because fixing lines one at a time would drift again. Reordering includes in a group is only safe if no header relies on another being included first. Each header should be self-contained, but a build is what confirms it. So after reformatting I rebuild everything, which probably covers the UI and ICU-dependent files too.

One spot needs care. In the print-layout test, the trailing comment after the opening brace of `cases` gets moved onto its own line inside the initializer. It still reads correctly there, so I leave it as the formatter puts it. No new test is needed, since nothing observable changes. The existing tests, including `checkLengths`, `checkEdges` and `checkText`, should pass exactly as before, and running the formatter a second time should change nothing.